The growth charts misbehave across games. When a new game starts, an older save is loaded or the clock is set back, the recorded history keeps the old game's samples, so the lines jump backwards in time. A long game can hold nearly twice the samples it needs in memory. A plant's day count that does not fit the stored field wraps around. The charts have no way to tell that nothing changed, so they redraw anyway. The charts also need to draw each potted plant's height and health against days since potting, and to show the game's day and week.

Right now `record` builds a sample from the game state, appends it, and calls `thin` once the count goes past `kMaxSamples`. Nothing looks at the turn counter, so a sample whose `ref` is not later than the last one is appended just the same. That mixes two games, or one game before and after the clock was set back, on an axis that should only move forward. The day count is cast straight to `int16_t`, so a large value wraps. Because `push_back` comes before the thinning, the vector briefly holds `kMaxSamples + 1` samples, and the usual doubling growth can leave its capacity far above the limit.

My fix in `record` has four parts. First, when the new sample's `ref` is at or before the last sample's, I clear the history and let this sample start a new one. Second, I thin before the push when the size has already reached `kMaxSamples`, so the count never goes past the limit. Third, when the vector is full, I reserve room in steps of `kGrowth`, never beyond `kMaxSamples`, so a game holds little more than its own samples. Fourth, I clamp the day count to the range -1 to 32767. `restore` can receive a vector with a large capacity, so after thinning I shrink it whenever its capacity is above the limit. I could instead cap capacity inside `thin`, but thinning does not reallocate, so the growth has to be controlled where the vector grows.

The charts need to know when to redraw. A revision counter that goes up on every `record`, `clear` and `restore` is cheaper than comparing sample vectors or hashing them. That means `clear` moves out of the header. `thin` copies index 0 first, so the very first sample always survives; I note this in its comment because the chart code depends on it.

The chart code also needs a calendar and per-plant runs, and I want those in the engine next to the samples. `gameDay` maps turns 1 to 4 to day 1 using (ref+3)/4, and any ref of 0 or less to day 1. I do the arithmetic in 64 bits so a ref near the int32 maximum cannot overflow. `gameWeek` is seven days per week. `dayPosition` places day 1 06:00 at 1.0 and adds a quarter per turn. `plantRuns` walks the samples and tracks, per slot, the run of the plant now in that pot. It opens a run when the status becomes Planted, Vegetating or Flowering, and closes it on any other status. The potting turn is taken as one before the first sample's ref.

Tests should check the following. A sample with an equal or earlier ref wipes the earlier history. The size never goes past `kMaxSamples`, and capacity stays within it across a long run. The first sample survives repeated thinning. Oversized day values clamp to 32767. The revision changes on each mutation. Day and week boundaries fall at refs 4, 5, 28 and 29, and refs of 0 or below count as day 1. A slot that empties and is replanted yields two separate runs, ordered by first sample and then by slot.